Some statements in the auction code run well past the line width the rest of the project keeps. The one in ForehandPlaysAlone that re-evaluates a zero bid limit is an example. Long one-liners are hard to read and make diffs noisy. They should be wrapped to the width the rest of the code uses, with no change in behaviour.

In ForehandPlaysAlone, a single-statement if looks at the seat's BidLimits entry. If it is 0, the if asks the player's EvaluateAllPassed for a new limit and stores it through EditAuction. All of that sits on one line, far wider than the neighbouring code. The same problem shows up across the frame code: long conditions, one-line function bodies and nested loops that write into the record. So I'm treating this as a consistent wrapping pass rather than a one-off.

I'll move the assignment onto its own indented line under the condition, without adding braces. That matches how the other wrapped single-statement ifs are being written. The condition, the call and the later check against kLowestBid stay exactly as they are. Nothing here should change what the code does. The existing behaviour tests should still pass unchanged, and the build should produce identical logic.